Opening a checked object with CREATE_ALWAYS or TRUNCATE_EXISTING lets the system empty the file as it opens. If the path leads through a link, the file behind it is emptied before the check refuses the path. Callers must avoid these dispositions and truncate the file themselves. Every caller should be able to ask for an emptied file and get one, with a redirected file left untouched.

Today OpenCheckedObject passes the caller's disposition straight to CreateFileA and only checks the result afterwards with HeldIsMeant. CREATE_ALWAYS and TRUNCATE_EXISTING truncate during the open, so the data is already gone by the time the check can refuse. The writing path works around this. OpenCheckedForWriting asks for OPEN_ALWAYS, and CreateFileForWriting calls SetEndOfFile itself on a file it did not create. That protection sits in one caller only. I would rather the checked open handle it, so I will turn CREATE_ALWAYS into OPEN_ALWAYS and TRUNCATE_EXISTING into OPEN_EXISTING, and call SetEndOfFile only when the object checks out and this call did not make it.

mayCreate has to be computed from the mapped disposition, so the TRUNCATE_EXISTING test drops out. If SetEndOfFile fails, I close the handle, keep its error and return null. ERROR_ALREADY_EXISTS still reaches callers the same way, because OPEN_ALWAYS sets it just as CREATE_ALWAYS does. The writer then passes CREATE_ALWAYS and loses its own truncation. While I am here, the header will say that results can be handles, that only one thread uses this layer at a time, and what "final path is path" means for subst and mapped drives. The static reparse buffer in LinkDataReadable becomes a local. In MeantOnItsVolume, I set the asked flag only after the root has been resolved. Tests should check three cases. A link opened with CREATE_ALWAYS must leave its target's contents intact and fail with ERROR_ACCESS_DENIED. A plain existing file must come back empty with *created at 0. TRUNCATE_EXISTING on a missing file must still fail.